Rotating a 32-bit picture gives broken output. The bitmap class now stores 32-bit pixels, with blue, green and red followed by an alpha byte, so true-colour BAM frames can be handled with their alpha intact. The rotate routine only knows 3-byte and 1-byte pixels, though, so a 32-bit picture is copied as if it had one byte per pixel. Rotation should handle 32-bit pictures correctly: it should keep each pixel's alpha, and it should fill the uncovered corners the same way resizing does, with the fill colour's high byte as the alpha.

Rotate builds one result per input picture, works out a fill pattern for each through FillBytes, and then copies each destination row. If a picture's BytesPerPixel() is 3, the row goes through CopyRow<3>. Anything else goes through CopyRow<1>. The fill pattern is a fixed three-byte array. FillBytes fills it for Bits24 as blue, green, red, and for Bits8 from the low byte of the colour. It has no Bits32 case. A 32-bit picture therefore lands on the one-byte path, and only a quarter of each row's bytes is written at all.

The fix follows the shape the code already has. The fill buffer and the per-picture fill_bytes arrays grow to four bytes. FillBytes gets a Bits32 case. Rotate dispatches to CopyRow<4> when BytesPerPixel() is 4, before the 3-byte check. CopyRow is already templated on the pixel size, so it probably needs no change beyond the new instantiation. I still need to check that it copies exactly N bytes from the source or the fill pattern.

The fill's alpha needs a decision. SetPixel and the drawing code treat colours as opaque and write 255. Bitmap::Resize instead takes the fill's high byte as alpha, so a fill of 0 leaves new pixels see-through. Rotation also exposes new area around the picture, the same situation as resizing. I'll match Resize and use fill >> 24 as the alpha, so the rotated corners of a true-colour frame come out transparent rather than opaque black. The 24-bit and 8-bit cases ignore the fourth byte. For them I only zero it.

There are a few edge cases. When fills is shorter than pictures, the fill is 0, which for 32-bit means transparent black; that is the intended result. A mixed list of pictures is fine, because each picture picks its own copy width and fill pattern. A test should rotate a small Bits32 picture with distinct colours and alphas. It should check with GetPixel and GetAlpha that the colour and alpha of a mapped pixel both arrive. It should check that a corner outside the source takes its alpha from the fill's high byte. It should also confirm that 24-bit and 8-bit rotation behave as before.